The test helper that checks processed output against the Torva reference compares channel by channel, reading each output channel through a raw pointer. It cannot notice when the output has the wrong number of channels or the wrong length per channel, and may read past the end. The whole output should be compared with the whole expected result in one call.

Right now processedDifference loops over the input channels. For each one it trims the input to numSamples, or keeps the full channel when numSamples is 0. It runs that through processedByTorva and calls bitDifference with output[c].data() and the expected vector. On the first mismatch it returns the difference prefixed with "channel c: ". Passing a bare pointer means the output channel's size never enters the comparison. If output has fewer channels than input, output[c] is indexed out of range. If a channel is shorter than expected, the comparison reads beyond it.

I'd build the full expected Channels first, with the same trimming per channel, and hand output and expected to bitDifference together. That probably means bitDifference gets a Channels overload elsewhere that checks the channel count and each channel's length, and names the failing channel itself. That overload still needs a look so its messages keep the channel index. Tests should pin down that extra or missing channels and short channels are reported instead of read past, and that numSamples of 0 still compares the full length.